When the call journal file cannot be written, for example because the disk is full, lines are silently lost and the journal can look complete when it is not. The simulated board should warn once on the error output that the journal is missing lines, and name the file.

Right now Journal::write calls fputs and then fflush and ignores what both return. A write failure leaves no trace, so someone reading the journal after a crash cannot tell whether it holds every call. I want to check both results and, on the first failure, print to stderr the path and strerror(errno). That means Journal has to keep the path it opened, because open uses it there and does not store it. I also need a flag so the warning appears once and does not flood stderr on every later driver call.

I call clearerr after every write so the stream's sticky error state does not carry over. If space frees up later, the following lines can still be written, and a later failure is not hidden behind an earlier one. Errno is probably set by whichever of fputs or fflush failed. fflush is skipped when fputs fails, so errno comes from the call that actually broke. A test should fill or replace the target with something like /dev/full. It should check that exactly one message with the path appears, and that a journal that was never opened still does nothing.